The simulator's --capture option records only what each client sends, together with that connection's session keys. The server's replies are never written anywhere, so vexla-dump can decode just half of any exchange. I want both directions of every connection recorded, and the keys file should say where encryption starts in each direction. A failing handshake can then be read in full afterwards, the simulator's answers included.

Right now CFrameChannel::ReadByte hands each raw buffer it receives to m_capture->Append, which goes into the .client file. SwitchKeys calls NoteKeys with m_consumed, the count of client bytes seen in the clear. WriteFrame never touches the capture, so nothing the server sends is kept. Also, the keys file records a plaintext boundary only for the client side. A decoder reading server output would have no way to tell where the server's cipher starts.

The capture class gets a .server stream and separate client and server append calls. On the write side I record each chunk right after send reports it. That means only bytes that really went out get written, partial sends are handled, and the recording stops at the point where the fault path shuts the socket down. A new m_written counter adds up what each frame sent. NoteKeys has to receive that count too. It should be read under m_writeLock, directly before m_outCipher is swapped, so that a concurrent writer cannot add a frame between the snapshot and the key change. That is also why the NoteKeys call moves from the top of SwitchKeys to after the lock is taken. The member is added to the header, and the usage text for --capture changes to match.

A test should run a handshake with capture turned on. It should check that the .server file holds exactly the bytes the client received. It should also check that server_plain_bytes in the keys file equals the server bytes sent before the key switch. One thing still needs a look: with a half-written fault frame, the capture must hold only the bytes that were actually sent.